When a merge runs, a row whose file opens but whose clip holds no sound can still give its name to the merged output, even though it contributes nothing. That row should fail with a clear reason, and the output should be named after the first row that really merges.

The merge test already checks that a row which fails outright, such as the text file, is skipped and that the output takes the name of the first row that merges. A different case slips through. A file like late.m4a, which is 1.0 second long and asked for 00:00:05 to 00:00:06, opens fine. Its clip starts after the source ends, so it yields no audio. The naming logic probably picks the first row that opens, not the first that produces samples, so the output would become late.mp3. I need the engine to treat an empty clip as a failed row before it chooses the output name.

The test should put this late row second, after the text row and before last. It should check that rows[1] carries the reason "nothing to convert: the clip starts after the end of the source", that the output is still last.mp3, that no late.mp3 exists, and that the length stays about 3 seconds.